In the operations tests, almost every check of what goes out on the wire is two loose statements: call a driver method, then check the frame on the next line. Nothing ties the two together. A check can be dropped or moved away from its call, or something else can slip in between them, and the test still reads as if it checks that call. I want each "this call sends command X with data Y" to read as one unit, with the call and the expected frame side by side. What is checked must stay exactly the same, including return values the tests already assert.

Today the fixture has one frame check: ExpectFrame(cmd, data). It takes the frame the driver last sent, expects it to be framed, compares the command byte and compares the data as hex. Tests call a method such as PaperFeed, SellArt, Pay or VoidAll, sometimes wrapped in EXPECT_TRUE or EXPECT_FALSE, and then call ExpectFrame on the next line. The pairing holds only because the two lines sit next to each other. Long runs like the Pay cases or the SellDep decimal cases are strings of alternating lines, and it is easy to lose track of which expectation belongs to which call.

What I want is for the call to be an argument of the check. I will add an overload of ExpectFrame that takes a std::function<void()> first, runs it, and then hands off to the existing two-argument form. The callers pass a lambda that captures by reference, which keeps any EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ on the return value inside the lambda. Asserting `total, a, b, c` after SubTotal still works, because the lambda writes through references to locals in the test. The fixture needs <functional>.

Other approaches fall short. A macro would save the lambda syntax but would hide control flow and give poorer failure output. A helper that returns the frame would leave call and check apart just as before. The lambda overload also adds no new checking logic, because it reuses the two-argument form. So a failure reports the same three comparisons with the same hex context. I keep the two-argument form, since it remains the implementation and I probably still want it wherever a frame is inspected without a single preceding call.

Overload resolution should be unambiguous. A lambda cannot convert to uint8_t, and a uint8_t cannot become a std::function, so existing two-argument calls keep resolving as before. Setup that has to happen before the call stays outside the lambda and goes before the whole statement, as in sim.NakCommand(0x8C) for the VoidAll refusal and sim.OverrideReply for SubTotal and GetFirstFMReport. Calls after the check also stay outside, such as Messages(), LogText() lookups and SetDecimalSymbolOverride between groups. Paths that send nothing, like oversize text or out-of-range row counts, don't use this form and keep their own checks. Cases that compare raw bytes through One(), like the first GetArticle, also stay as they are.

The rewrite spans the sale, pay, subtotal and paper-feed tests in this file. It also has to reach the other operations test files that share the fixture, covering the article, department and FM report tests, so the style stays consistent. Long lines such as SetArticle and GetFirstFMReport need wrapping. Every expected command byte and data string must carry over character for character, including the Windows-1251 bytes, the tab-separated fields, and the comma-decimal variants.

No new test is needed, because the existing ones are the check. Each converted expectation has to keep pinning the same command and payload it did before, and every assertion on a return value has to sit inside the lambda, not be lost. If the whole suite passes with no expectation removed or merged, the change has held. A quick look at each converted pair against the old line should confirm that nothing was dropped.